Importing a worksheet is limited only by its number of cells. A small workbook can still ask for far more memory than its size suggests. It might hold one long shared string repeated in many cells, long texts spread over many columns, or cells placed at very high row numbers. The import should estimate how much memory the filled sheet will take. It should refuse the worksheet with the usual "the worksheet is too large to import" message once that estimate goes past a budget tied to the file's packed size. Ordinary workbooks must still import as before.

Today SheetFiller::put only checks that rows times columns stays within m_maxCells, then grows the sheet and stores the text. Nothing looks at how much the stored texts and the grown columns cost. A compressed part, or shared strings reused by index, can therefore swell into a sheet far bigger than the file. The cell cap cannot catch that, because a few cells with huge texts stay under it. I want a second budget, maxBytes, passed in by each reader. It is based on the packed bytes the sheet comes from: the whole file for xls, and the worksheet part plus the shared strings part for xlsx.

In put I add up an estimated cost before touching the sheet. Each text costs TextBytes. A short text is its length plus a small overhead, and a long one is charged double plus more, because long texts probably get their own allocation. A newly reached column costs kColumnBytes. Extending a column's stored rows costs kRowBytes per row. A column's text storage is charged up to one kTextBlock block, counted from how much text that column already holds. To do this I keep, per column, the highest stored row and the running text length. The comment's claim that both counts are below 2^31 at this point keeps the sums from overflowing, which relies on the cell check earlier in put. Columns are 1-based, so I read m_columnRows and m_columnText only when column is within their size and treat anything else as zero. I commit m_bytes and resize those vectors only after the check passes, so a refused call leaves the tracking unchanged.

A test should build a tiny workbook whose cells repeat one long shared string. It should check that the import fails with "the worksheet is too large to import". It should also check that the fixture workbooks still import.